The fault tests duplicate coverage. One test loops over the empty, garbage and drop answer faults, sends five sources requests plus a picture request for each, and checks a running faulted total. A second test covers the truncated picture separately. Whether each answer fault makes a frame request fail cleanly is already the job of the channel tests. I want one compact test instead. It should show that answer faults hit every request at share one, that a truncated picture is a prefix of the real frame, that answers without a picture are left alone, and that switching faults off restores normal answers with the right count.

There are two tests today. The first builds a table of modes, each with a name, a pointer to a FaultConfig share and a predicate. It sets each share to 1, sends five sources() requests and one picture(), resets the faults, and adds six to a baseline taken from stats().faulted. The second fetches an intact frame through ask() and checks that it decodes as JPEG. It then turns on truncatedJpegShare and checks that the cut record still decodes, has the picture encoding and is a strict prefix of the intact data. Finally it compares the archive list-sources count against the archive. Most of the per-mode checking repeats what the channel tests already assert about frame requests failing cleanly, so this file only needs to show that faults apply and are counted.

I will merge everything into a single test. The empty fault stands in for the whole class: at share one, both sources() and picture() must come back empty. Then I switch to the truncated fault. The decoded record must stay well-formed and be a strict prefix of the intact frame, while sources() still returns a body because it carries no picture. After resetting to FaultConfig{}, picture() must return data again. I drop the JPEG decode of the intact frame and the encoding check, since the prefix comparison is the part that matters here.

The count is the subtle part. Under emptyShare, two requests are faulted. Under truncation, only picture() is faulted, and sources() is untouched. That gives 3 in total. The intact ask() runs before any fault is set, so it must not count. I am asserting an absolute 3u instead of keeping a baseline. That probably relies on the fixture creating a fresh server for each test, and I need to confirm that before relying on it. If the fixture's server is shared, I need the baseline back.

I will add a short comment above the test saying that clean failure per fault belongs to the channel tests, so nobody brings the table back. The garbage and drop modes lose their direct coverage in this file. The channel tests probably exercise both, but that is worth checking.